The GIF structure records use short, ad-hoc member names such as width, backgroundIndex and packed, while the rest of the codebase, including the preview image code, expects names that follow the field names of the GIF specification. Because the two naming schemes disagree, the decoder pieces no longer build together. The screen descriptor, image descriptor and graphic control records should expose the specification-style names everywhere they are read, so that every consumer builds against one vocabulary. GifPicture's loading and bitmap conversion must behave exactly as before.

GifPicture::LoadFromMemory reads the raw structure through the reader. It starts the logical screen size from raw.screen.width and raw.screen.height, then grows it so every image with pixels fits, using descriptor.left plus descriptor.width and descriptor.top plus descriptor.height. GifPicture::ToBitmap has two cases. When there is no image, it fills an empty 8-bit bitmap with raw_.screen.backgroundIndex, provided that index is inside the global table. Otherwise it takes the first image. It decides whether the image covers the whole screen by checking left and top against zero and width and height against the screen size. It fills the background when the image does not cover the screen and has no local table. Then it copies rows, clipping to the canvas width and height. All of this goes through the old lowercase member names.

The cause is that the descriptor types are getting names that follow the GIF specification. The logical screen descriptor takes ScreenWidth, ScreenHeight, PackedFields, BackgroundColorIndex and AspectRatio. The image descriptor takes Left, Top, Width, Height and PackedFields, with HasLocalColorMap and LocalColorMapSize. The graphic control record becomes GIFGCERec, with DelayTime, TransparentColorIndex, DisposalMethod and Transparent. The scanner, the structure reader and the preview builder are already moving to these names. The preview code now refers to ImageDescriptor without the gif:: prefix, so the type is probably visible through some other declaration; I still need to check how that resolves. Once the old members are gone, GifPicture stops compiling until it uses the new names too.

I could add aliases or accessor functions that keep the lowercase names alive next to the new ones. That would leave two vocabularies for the same bytes, and the scanner writes the fields directly, so aliases would invite drift. A straight rename at each use site keeps one name per field and keeps this file's logic untouched. I am not changing any arithmetic or conditions. In particular, the std::min clipping of copyW, the d.Top + y < ch bound and the "covers" test stay the same, with only the member names replaced.

The edge cases to keep are behavioural rather than naming ones. The background index is only used when it is smaller than the palette size. An image that does not cover the screen and has a local table is not background-filled. A frame without pixels returns the prepared bitmap early. An image whose left offset is at or past the canvas width gets copyW of zero or less, and the row loop breaks. Because the fields keep their types (the uint16_t geometry and the byte-sized index), the std::max and std::min calls keep the same types. Any other code that still names the old members or the old GraphicControl and ScreenDescriptor types needs the same treatment, and I should search the project for them.

A test should confirm that decoding still gives byte-identical output. It should cover a full-screen single frame, an offset frame smaller than the screen with a background fill, an image whose extent goes past the declared screen so the canvas grows, and a file with no image that yields a background-filled bitmap. The build itself checks that no old member names remain.